On AVX2 machines without 52-bit multiplies, squaring on the 32-bit column-sum path is quadratic all the way up to the floating transform. The switch points for products and squares are set lower than they ought to be. Squares in the middle range are therefore slower than they could be. Squaring should get faster there, and the thresholds should match where the methods really cross over.

Right now the Tuning struct has karatsubaAvx2 = 400, nttAvx2 = 700 and sqrNttAvx2 = 800. Products on the AVX2 32-bit path already take one Karatsuba level on their column sums. Squares do not, so their crossing with the transform is set early. I want one Karatsuba level for squares as well. I'll give it its own threshold, karatsubaSqrAvx2 = 900, rather than reuse karatsubaAvx2, because a square's middle term has words up to 2·10^8 and reaches a different limit. The middle square's sums fit 64 bits only up to 1844 limbs, so the split has to stop there. With that level in place, sqrNttAvx2 rises to 1800 and nttAvx2 to 900. The comment needs to explain that the transform's lengths go in steps, so these crossings move with them.

The benchmark's --set list has to learn the new name. A test should try thresholds down to tiny ones and one limb on either side of each threshold. It should also cover odd lengths, all-nines squares at 1843 and 1844 limbs, and 1845 (the first that does not split), all checked against SqrSchool.